"Сохранить как…" does not save the table the last run made when the formula uses "%0" and the run carried on from the run before. The save builds the table again from the window's fields starting from scratch, so the second run of "%0+1" is saved as the first run's values. It also gets a recipe that would rebuild that wrong table. The saved file should hold exactly what the last run produced, as table.txt holds it. A toolchain-format save whose values no command can reproduce should be written without a recipe. A first run, which starts at 0, should still get its recipe.

At present saveTable takes only the table::Fields of the last run. writeText and writeFormat each build a fresh table::TableRunner() and run those fields into the sink. saveLayoutOf always builds a recipe from the fields. A freshly made runner starts "%0" at its default. The window's runner_ keeps its previous value across runs, so a second press of run continues from where the first ended. The saved table then differs from what the window showed and from table.txt. The cause is that the save throws away the run's starting state.

The fix is for saveTable to receive what that run started from, not just the fields. I'll bundle the fields, the "%0" value at the run's first point, and whether the formula actually read "%0" into one RunToSave. Passing loose parameters through saveTable, writeText, writeFormat and saveLayoutOf would get clumsy. Both writers then construct TableRunner(run.previous), so text and format saves replay the same sequence. I considered saving the already-produced output instead of re-running, but the format sinks need a run to drive them, and table.txt is only the text form. Re-running from the recorded start keeps the one code path.

The window model has to capture the start before running. In WindowModel::run I'll store runner_.previous() into a new runStart_ just before runner_.run. I'll document it as "%0" at the last run's first point and default it to 0.0. saveAs builds the RunToSave from ranFields_, runStart_ and runner_.readPrevious(). I'm assuming readPrevious reflects the last run and previous() before the run is the start value, so both accessors deserve a check. The header comment for saveAs should say the table is made again from the fields and the "%0" that run had.

For the recipe: a command-line run starts with "%0" at 0. So when run.previous is nonzero and the formula read it, no command reproduces the table, and saveLayoutOf returns the layout before setting a recipe. The earlier fields (format, signedness, dec, perLine) are already set, so the table itself is still complete. If the start is nonzero but the formula never reads "%0", the output is the same as from 0 and the recipe stays valid, so that case keeps its recipe. A start of exactly 0 from a previous run also keeps it, which is correct because the command would match. The existing rule of dropping a recipe that --check would not read back stays after this.

The text path needs no recipe logic. It only needs the right starting value so second.txt matches table.txt.

A test should run "%0+1" with count 4 and save first.c, which checks clean. It should then run again and save second.c. Its contents should begin with the table holding 0x05 through 0x08, and --check should fail on it, probably with code 2 since no recipe is there to read. Saving second.txt should equal table(). Separately, a MainWindow test's context-menu event gains a global position via mapToGlobal; that looks like an unrelated test fix.